The point table cannot start a drawing. In an empty drawing, or with no row selected, Insert row refuses with "Select the row to insert after.", so the only way to type a lathe profile in from numbers is to draw a first point by hand. I want Insert row with no row selected, or on the last row of an open set, to append a new entry that I can then type values into, each insert being one undo step. The table and preview titles also say just "Untitled" for every new drawing, which hides the drawing's kind.

Right now PointTable::InsertAfter returns -1 with "Select the row to insert after." whenever the row is not valid. In an empty drawing no row can be valid, so Insert is dead there. A valid row only inserts a midpoint inside a finished set. The table's Title and the preview's PreviewTitle each work out their own name: the file name without its directory, or "Untitled". That is why two fresh windows of different kinds both read "Point table: Untitled".

For inserting, I'll send an invalid row, or the last row when a set is still open, to a new Append. Append puts one entry at pointCount and makes its two controls equal to the point itself. The position has to be sensible so the user can just overwrite it. In an empty drawing it is the origin. If the open set already has a step of its own, the new entry takes that step once more. Otherwise it goes a quarter file unit above the last entry, which in model coordinates is a negative y, the way a lathe profile climbs. I'd rather not ask for values first. The table edits cells in place, so a placeholder row that gets typed over keeps Insert as one undoable action and keeps each cell edit as another. Since the entry goes after any finished set, a new open set begins there naturally.

Append needs its own refusals. When the drawing already holds MaxPoints it answers "The drawing is full: it holds 500 entries." When there is no open set and setCount is already MaxSets, a new set cannot begin, and it says so. When the stepped point would fall outside LargestValue file units, it says the next point would lie more than 1000000 file units from the centre. I'll check reach on both coordinates with fabs against LargestValue times ModelUnitsPerFileUnit.

For the titles I'll add KryCmdWindow::DrawingName. It returns the file name's last path part if one exists. Otherwise it returns "Untitled" plus the kind's name from a four-entry table, with a static_assert that ties the table to SceneKindCount. That needs <iterator> for std::size. Both Title and the preview then use it, and PreviewTitle just takes the name string. The preview also has to follow a save, so a PreviewTitleFollows hook will set the title again. I still need to check which save paths call it. In AskSaveChanges I'll also hand over the prism values once the save question is answered, so the save writes the drawing as the user sees it.

Several existing editor tests expect plain "Untitled". They change to "Untitled Polygon" and "Untitled Prism", and the preview test gains an expectation of "triangle.prm" after Save.

New tests need to pin down a few things. Three Insert clicks in a fresh lathe each add a row, select it, and take typed values. The third point ends at x 37.5 and y -75. Three Ctrl+Z presses undo exactly three steps and leave two rows. The title starts as "Point table: Untitled Lathe" and becomes "Point table: wheel.lat" after Save As with no messages. A unit test of InsertAfter walks through each case: the origin, the step above, the repeated step, a new set after a finished triangle, and the three refusals. Each result must keep the new row in the open set and leave DrawingFault empty.